At present, simply constructing the main window sets its long-running timers ticking: the startup delay, the quarter-second timer, the header watchdog and the display timers. Anything that builds the window without starting the program, tests in particular, ends up with links opening and watchdogs firing on their own. The main window should do nothing by itself. Only the program's start should set these timers going, while the playback clock stays still until a speed is chosen.

The Form1 constructor now creates StartupDelay, Quartersecondtimer, ChectGRHeader, DisplayUpdateTimer, EFIS_DataDisplayTimer and EFIS_DisplayTimer already enabled. Only PlaybackSpeedTimer gets false. So merely touching app->form1() starts the 1500 ms countdown that opens the links, and it arms the GR header watchdog. Tests cope by disabling StartupDelay by hand and shrinking ChectGRHeader's interval, then waiting on wall-clock time. I'll create all of these timers disabled and keep their design intervals. The shell, which already owns stopTimers, will enable them at program start. I'd rather not have a constructor flag that says whether to start, because the design intervals belong to the window while the decision to run belongs to the program's lifecycle. A single list of the six program-life timers, shared by start and stop, keeps the two in step. Stop still disables PlaybackSpeedTimer on its own, since start never turns it on.

Tests should check that a bare Form1 lets nothing tick over 5000 ms and keeps the listed intervals. After start, exactly the six timers should be enabled. StartupDelay should still be enabled at 1499 ms and disabled at 1500 ms. The watchdog test can then drive ChectGRHeader's onTick itself rather than racing the clock.